TIFF files cannot be opened at all right now. The TIFF decoder is a stub that always throws "TIFF: not decoded yet", so any TIFF a user opens fails. We want real decoding of TIFF bytes held in memory into our usual straight-alpha BGRA bitmap, with the right colours and orientation. Damaged, truncated, oversized or unsupported files should fail with a clear DecodeError. They must never print to the console, crash, or allocate past the bitmap size limit. TIFF is a common format for scans and print work, so this gap is visible to users.

At present DecodeTiff ignores its input and throws a DecodeError reading "TIFF: not decoded yet". Every caller therefore sees TIFF as a failed decode. Nothing here reads the file, so the whole decoder has to be written. The TIFF format is large: strips, tiles, many compressions, palettes, CMYK, YCbCr, and bit depths other than eight. Writing a parser by hand would be a long project and a steady source of bugs. So I'll use libtiff and its RGBA image interface. That interface turns every layout it supports into 8-bit RGBA. TIFFRGBAImageOK tells me up front whether a layout is handled.

The bytes come in as a span, not a file, so I open through TIFFClientOpenExt with in-memory procedures. ReadProc copies from a position clamped to the end. WriteProc refuses with -1. SeekProc works out the base from SEEK_SET, SEEK_CUR or SEEK_END. toff_t is unsigned, so a wrapped "negative" offset shows up as a huge value. I refuse any offset that would overflow past the base. I return 0 from MapProc so libtiff falls back to reading. The input is opened with mode "rm", read-only and unmapped.

libtiff writes errors to stderr by default, which must not happen. I use TIFFOpenOptions to install handlers that stay silent, so failures show up only as return values and become DecodeError. The same options let me cap a single allocation at Bitmap::kMaxBytes. Then a hostile header cannot make libtiff reserve huge buffers before we notice. The options object and the TIFF handle both live in unique_ptrs with custom deleters. That keeps every throw path clean.

For pixels I read the width and height and reject zero. I also reject values above 0x7FFFFFFF, because the bitmap takes int sizes. I construct the Bgra32 bitmap before reading any pixels, so the bitmap's own size limit applies before the big allocation. Bgra32 rows are exactly width * 4 bytes, so I hand row 0 straight to TIFFReadRGBAImageOriented as the raster, with ORIENTATION_TOPLEFT. That saves a second buffer, but it depends on the bitmap being contiguous with no row padding. That needs a look in the Bitmap class. The raster is packed uint32 values; on a little-endian machine that puts R, G, B, A in memory order. A static_assert on std::endian::native guards that assumption, and another checks the alignment of the uint32 cast. The last argument, stopOnError set to 1, makes a damaged strip fail instead of producing a half image.

libtiff's raster is premultiplied, but our bitmaps are straight BGRA. So after the read I swap R and B in each pixel. I leave opaque pixels alone and zero the colour of fully transparent ones. Anything in between I un-premultiply with rounding and clamp to 255. The build also has to link libtiff. This is probably a build-file change plus a dependency entry, still to check. The header needs tiffio.h, and the TIFFOpenOptions calls need a libtiff new enough to have them.

Tests should cover these cases. An 8-bit RGB TIFF decodes to the expected BGRA values, with the top row first. A half-transparent RGBA pixel comes back with straight colour values. Truncated data and a garbage header each throw DecodeError. An image larger than the size limit throws without allocating. A layout TIFFRGBAImageOK rejects gives "unsupported layout". And no test prints anything to stderr.